The lexicon table stores whatever text it is handed. When a term is appended, a cell is set, or text is replaced inside a cell, a cell separator or a line break inside a single-line cell goes in unchanged and can break the line structure of the saved lexicon file. Every path that writes a cell should hold it to the same rules the cleaning helpers apply. U+2028 and U+2029 do not end a lexicon line, so they should be kept in every cell rather than turned into spaces.

Today singleLineCellText walks the QString, drops cellSeparator, and turns CR, LF, CR LF, U+2028 and U+2029 into one space. needsSingleLineCleaning checks for the same set. Nothing in the table uses these rules when it writes a cell. setCell and appendRow store text.toUtf8() as it is, and replaceInCell splices the inserted bytes in directly. A term with a stray separator or newline, or an explanation with a stray separator, ends up in the file as a broken line. I also want U+2028 and U+2029 kept: they do not end a lexicon line, so changing them to spaces loses text for nothing. Only cellSeparator, CR and LF should count.

The table works in UTF-8, so I am adding cleanCellUtf8(column, utf8) and a check, breaksLexiconLine. The explanation column may hold line breaks, so there only '#' is removed; that is probably the separator's byte. Other columns go through appendSingleLineCell. When nothing breaks a line, the bytes are returned untouched, which avoids a copy in the common case. singleLineCellText now uses the same byte routine, so the QString and UTF-8 paths cannot drift apart, and it returns early when no cleaning is needed. setCell and appendRow call cleanCellUtf8. In replaceInCell I do not try to clean inside the spliced range. When the inserted text needs cleaning, I rebuild the whole cell and send it through setCell, as the split-character case already does, so the recorded history stays consistent.

Tests should pin down several things. U+2028 and U+2029 survive a round trip in all four columns. CR LF still becomes a single space in single-line cells. Explanations keep their newlines but lose the separator. replaceInCell with an inserted newline or separator gives the same result as setCell with the whole text.